The exchange benchmark reports the mean time of one request/reply exchange, and from that mean its ratio to the 57600-baud line bound and to the line bound plus the pause after a reply. On a shared machine a few exchanges stall while waiting for a processor. Those stalls drag the mean up and make the ratios jump from run to run, so the numbers cannot show whether the serial engine is really near the line's limit. The benchmark should report a typical exchange that resists such outliers. It should still show the average for comparison, and it should take enough samples to be stable.

Right now BM_Exchange adds every iteration's wall time into a single running total. After the loop it divides that total by state.iterations(), and the exchange_ms, ratio and ratio_to_line_plus_pause counters all come from that one mean. It runs 30 iterations. Scheduling delays on the host only ever make an exchange take longer, so a couple of late wake-ups shift the mean upward. The ratio to the line bound then wanders for reasons unrelated to the engine.

I'll keep every sample in a vector, sort it, and take the element at size/2 as the median. The ratios will use the median. The mean stays as its own counter so the outliers remain visible. I'm renaming exchange_ms to median_ms and adding mean_ms, so nobody reads the old name as if it still meant the mean. I considered a trimmed mean or using the minimum. The median is easier to explain, though, and it is what the send-all timing program also reports alongside best, mean and worst, so the two tools will agree. I'm raising the iteration count to 50 so the middle value has more samples behind it.

The loop can break early when an exchange fails, so the vector may be empty. Indexing it would be undefined, and dividing by a size of zero would be meaningless, so I return before computing anything in that case. With an even count, size/2 picks the upper of the two middle values. That is fine for a benchmark. The counters should only be trusted on a run that completes. The panel's twin 10 ms pauses are being changed to be timed from a single starting point. That change also lowers the noise, but it doesn't make the median unnecessary.